When a caller ID burst is sent between rings but is too weak or too noisy for any receiver to frame, the line watch reports nothing between the rings. The cycle's verdict then says the exchange sent no caller ID at all, and that sends the user chasing the wrong cause. The watch should notice an in-band signal of burst length between two rings that is not a ring or an alert tone. It should report that signal with its level, noise and SNR, and the verdict should blame weakness, noise or distortion instead of the exchange. Rings with truly nothing between them must still be judged as no caller ID.

Today the watch only learns of a burst through a receiver. `TakeBurst` is fed a `BurstMeasurement`, and that only exists once a decoder framed something. A V23 burst at -57 dBm0 over a -60 dBm0 line, or at -30 over -31, never gets framed, so nothing lands in `cycle.bursts`. The verdict then falls through to a diagnosis like NoCallerId, the "santral bu hatta…" kind of text that blames the exchange. The information is on the line; I just never measure it without a frame.

My plan is to run a band activity detector alongside the ring and alert detectors in `Feed`. It turns the band samples into spans of activity about the length of a burst. Those spans are not yet bursts. Speech on an off-hook line looks the same, and so do the tails of rings and alert tones. So I hold them in a pending list and only commit them when a ring arrives. A span that ended before that ring, within `kCycleGap` of it, is a burst sent in the ring cycle. Committing on the next ring, and not on the span's end, is what keeps speech out, since speech has no ring after it. I also drop pending spans older than `kCycleGap` in `Feed` so the list stays bounded.

To tell a lone burst apart from rings, tones and framed bursts, I keep a short list of their recent extents, widened by a margin of kSampleRate/16 on each side. Detector edges are timed to a block, and the band tails of those signals run past their reported ends. Entries older than twice `kCycleGap` behind the newest get pruned. A pending span that overlaps any such extent is dropped. I also require the span to end at least that margin before the ring, so the new ring's own leading edge is not mistaken for a burst. Each surviving span is measured with a new `BurstMeter::MeasureUnframed`. It takes the noise from after the last ring, reversal or alert plus `kQuietAfter`, and the level with the noise taken off. The report has fate NotFramed and goes through `Precede`, `Join` and the cycle just like a framed one.

Ordering matters. A receiver may settle a framed burst only after its span has already gone into the cycle as unframed. So `TakeBurst` records the burst's extent and erases any NotFramed reports in the cycle that overlap it. When picking the burst a verdict rests on, I prefer the latest own-family burst the receivers framed, and fall back to an unframed one only if there is none. A framed one says more.

Other pieces follow. `DiagnoseBurst` needs NotFramed to map to Distorted when the level and SNR are fine, the same as Unreadable. Weak or noisy cases should already be caught by the level and SNR checks earlier in that function, though I still need to confirm that. The event text needs its own wording for NotFramed, with no standard, layout or digits to name.

The tests should put two rings around the in-between content, with band noise, and feed it in both large and odd-sized chunks. For weak and low-SNR V23 they should expect exactly one NotFramed report. It must sit between the rings, with Ring as its precursor, and its level, noise and SNR must come out near what was sent. The diagnosis should be TooWeak or TooNoisy, and the verdict text must not blame the exchange. With silence between the rings, quiet or noisy, there should be no unframed report and the verdict should stay NoCallerId.